The document class does too much. Channel storage and lookup, bank and link-set state, and the reception log all sit as loose members and methods on one object. Any caller can reach into `insertPosition`, `linkMask` or `logAnalysis` and change them directly. The document should expose these concerns as separate, well-bounded parts, each reached through its own accessor, so that their state is read rather than poked. This matters because the panel, its tests and future features can then depend on a narrow surface instead of the whole document. Behaviour must stay exactly the same.

Today the tests in this file call channel operations straight on the document: `storeChannel` for the auto-store at 50 MHz, `deleteChannels` to make a chosen row vanish, and `findChannel` to check what a delete left behind. They also read `logAnalysis.sampleCount` as a plain field. The other test files do the same with `insertPosition`, `channelCountPerBank`, `linkMask`, `openLogEntry`, `clearLog` and `setLinkFlags`. All of it lives on one class, so its public surface mixes three concerns, and plain fields can be written by anyone.

I am splitting these into parts reached through `channelTable()`, `log()` and `banks()`. Fields become accessors: `insertPosition()`, `channelCountPerBank()`, `linkMask()`, `logAnalysis()`. I could have left forwarding methods on the document so the callers do not change. That would keep the wide surface I want gone, and it would let old and new paths drift apart. So I am changing every caller to go through the part.

One wrinkle is that `openLogEntry` used to read the document's `mainRecord` implicitly. Now the log takes it as an argument, as in `log().openLogEntry(doc.mainRecord, 1)`. That keeps the log from needing a handle back to the whole document. Some things stay on the document directly in the tests: `channelCount`, `channels`, `mainRecord`, `priorityIndex` and `controlParams`. I will not try to move those now. Other callers in the application, the panel code and anything using `copyToPriorityRecord`, `recordReport`, `moveChannel` or `makePassChannel`, still need a look and must be updated the same way.

Because this is a pure move, the existing tests are the check, and they need only mechanical edits. They must still pin down a few things:
- the chosen-items lookup still finds rows 2 and 3 after the auto-store;
- after the 110 MHz channel is deleted, the lookup finds row 2 and counts one item as gone;
- the delete prompt still skips a channel deleted meanwhile and reports it;
- a full log still drops its oldest entry, so the analysis sample count is 0;
- after a right-click delete, 120 MHz is gone and 207 MHz stays at index 10.

The change-notice test matters most. Every moved operation must still emit the same notice, such as ChannelInserted, LogAppended or BanksChanged. So I must make sure the parts still reach the same notifier the document used.